When a read from the panel fails partway, the window must leave every page exactly as it was before the read started. That covers a command the panel does not confirm, refuses or answers with an error, a dropped line, a lost GSM call, the user disconnecting, and the user stopping a single-page read. Pages that were read successfully before the failure must also stay unchanged, and unsaved edits must survive. The "Чтение всех параметров завершено!" message must not appear. Otherwise a half-finished read silently overwrites the user's work with a mix of old and new values.

This needs to hold across every way a read can break, so I want a GUI test that drives the real window against the panel simulator and proves it. A check that the result is a failure is not enough. Each case must compare every page before and after. The risky case is a read that reaches a later page and then fails: if pages are filled as their answers arrive, the earlier pages end up changed. The test should catch that, or keep it from coming back if the window already avoids it.

I'll make it a data-driven test so each way of failing is its own row. A fault is injected at commands from different stages of a full read:
- an unconfirmed common-page entry at "+rt05"
- a refused key at "+rk3"
- an error on the ring query "+rh"
- the line closing at "+rk6"
- NO CARRIER at "+rg"

Two rows carry no fault. In one, the test waits until "+rk4" has gone out and then disconnects. In the other, it starts a one-page Read instead of ReadAll, waits for "+rq03" and disconnects. A small Sent helper searches the simulator's command log, so the disconnect lands mid-read rather than before or after it.

The simulated panel must hold values that differ from the window's, or an unchanged page would prove nothing. So it gets twelve phone numbers, a key in slot 1 and GSM module 2. I also type "555" into etPhone1 before reading, an unsaved local edit that must still be there afterwards. The snapshot is PagesSettings over TGroups::All(), so the ADC page is compared too, though these reads take no part in it. I add a short note in the test saying why.

After waiting for !IsBusy(), the test checks four things:
- LastResult() is not a success.
- Differences between the new snapshot and the old one is empty. Each leftover difference fails the test with its field key and both values, so a regression names the field that moved.
- The phone edit still reads "555".
- The completion message is not among the captured messages.

This needs the model's field header for TDifference and Differences. The timeouts are generous, 20 s to see the command and 40 s to leave busy, because a fault may have to run out a port timeout. The "page-read-stopped" row sets all to false to reach the single-page path, which has its own place to go wrong. Whether any of these rows fail today still needs a run against the current form. If one does, the fix belongs in the form's read path, so that results are gathered first and applied only when the whole read succeeds.